The sprite list code spends too much of each frame on work whose result does not change. Every frame it zeroes all unused entries of sprite RAM to the end, even when most of them are already zero. It also redraws static on-screen text letter by letter, and it formats counters with repeated division. On a 68000 this eats a large part of the frame budget. I want the same picture at a much lower per-frame cost. Sprite RAM must still be fully cleared after a reset, and the service screen and demo must look unchanged.

Today `sl_begin` points a static volatile `cursor` at `SPRITE_RAM`. The private `put` helper writes eight words per entry and stops at `8 * SPRITE_COUNT`. `sl_end` then calls `fill_zero_longs` from the cursor to the end of sprite RAM. So every frame wipes every entry the frame did not use, whether or not anything was ever there. With 480 entries that is roughly 15,000 cycles a frame on a 68000, spent mostly on memory that is already zero. The demo scene adds to this by calling `sl_text` for the same six fixed strings every frame. `sl_number` also does a divide and a modulo per digit just to show a frame counter that goes up by one.

For the clear, I keep a high-water mark, `clear_from`, of the first entry known to be clear. `sl_end` only zeroes from the current cursor up to that mark, and only if the mark is above the cursor. Then it moves the mark to the cursor. A frame that uses fewer sprites than the last one clears just the difference, and a frame that uses as many or more clears nothing. The risky case is start-up, because sprite RAM after a reset holds anything. So the first `sl_begin` sets the mark to the end of the list, and the first `sl_end` clears everything past the cursor. I considered clearing once in `sl_begin` instead, but pushing the mark out keeps a single clearing path.

For the static text, I let the list writer target an ordinary buffer. `sl_record` points the cursor and a new `sl_limit` at a caller's buffer with a given capacity, and `sl_record_end` returns how many entries were produced. `sl_copy` then moves those entries into the live list with `copy_longs`, four longs per entry. It clamps `count` to the room left before `sl_limit` and returns early on zero or a negative count. So a full list truncates instead of overrunning, as `put` used to do. Because the limit is now a variable, the bounds check has to use it rather than the fixed end of sprite RAM.

That means the entry writers have to move out of this file. I am making `sl_cursor` and `sl_limit` non-static so that `sl_absolute` and `sl_relative` can probably live in the header as inline writers. The scene and service code still call them, so their declarations and the +16 Y adjustment for absolute entries must survive there. That needs a look. Dropping `volatile` from the cursor type lets one writer serve both buffers and sprite RAM. I still need to confirm that writes to sprite RAM are not reordered or dropped in the generated code.

For counters, I add `decimal_increment`, which bumps an ASCII digit string in place and carries through '9'. The scene can then keep "000000" for the frame count and step it each frame without dividing. When every digit is '9', the string simply wraps to all zeros. I also tidy `sl_number`. Ten digits plus a terminator fits in 11 chars, so the buffer shrinks from 12 and the loop folds the division into its step, with the output unchanged. Callers must not call `sl_end` while recording, because the mark is about sprite RAM. The scene records its fixed text once from `scene_init`.

Tests should pin down these points. The first frame after a reset clears every entry past the cursor. A frame with fewer entries than the previous one clears exactly the gap. A frame with more clears nothing. `sl_copy` never writes past `sl_limit`. `sl_number` output matches the old formatting, including the ten-digit cap. `decimal_increment` carries correctly and wraps "999999" to "000000".